The plot legend misbehaves in two situations. On the printed page, where the x scale is smaller than the y scale, its text is wide against the plot. The box then no longer fits between the plot's left edge and its right margin, so it runs out of the plot. On the FKF view, a legend in the top-right corner is placed under an assumed fixed extent of the correlation-duration labels. When those labels stand lower, because the window is narrow, the text is larger or both sets are active, the legend covers them. The legend should stay inside the plot and clear of those labels on screen and on paper.

Today `LegendeMalen` measures the title and row widths in the current font and derives the row height from `LEGENDE_SCHRIFTHOEHE` and the height of "Ag". It then places the left edge at `max(X0 + GROESSE, LEGENDE_RECHTS - breite - 2 * LEGENDE_RAND)`. If the text is wider than the room between the plot edge and `LEGENDE_RECHTS`, the clamp holds the left edge and the box spills past the right margin. Nothing ever makes the text narrower. On the printed page the x units are small compared with y, so this is exactly what happens.

My fix is to compute the available width `platz` up front. While `breite` exceeds it, I scale the font height by `platz / breite`, with a floor of 100, and measure again. Measurement is not linear, because of minimum sizes and rounding, so I allow up to three attempts instead of trusting one proportional step. I do the multiplication in `long long` so it cannot overflow. The division only runs when `breite > platz`, so `breite` is positive there. The row height must then come from `dc.schrift().hoehe`, not the constant, or a shrunken font would leave rows sized for the old one.

The second problem is the top-right position when `fav` is false. The current bound, `YENDE - 1700 - 2 * zeile`, guesses where the duration labels end, and it uses the legend's row height, not the label font. `DK_Beschriftung` does something more involved. It measures a line in the `DK_SCHRIFTHOEHE` font and lowers the "k" by at least 400. When both sets are active it stacks them, with the smaller `DK` on top and a tie putting set 0 higher. It also pushes both down so they clear the cursor readout, using `Cursor_Unterkante`. Any of these can take the labels below the guessed line.

I don't want to copy that arithmetic into the legend code, where it would drift. Instead I'll move the offset calculation into a helper in an anonymous namespace that returns both offsets and the lowering. `DK_Beschriftung` will use the helper in place of its inline code, so its drawing stays as it is. A second helper selects the DK font and works out the lowest point any active label reaches, which is 5500 minus the lowering, minus its offset, minus a quarter of the "k" height. It then restores the previous font. The restore matters because `LegendeMalen` has already set, and perhaps shrunk, its own font and goes on drawing with it. If no set is active, the lowest point is `YENDE`, so the bound becomes `YENDE - LEGENDE_ABSTAND`, the same as the default. The legend then sits `LEGENDE_ABSTAND` below that point. The activity check in that helper uses `modellVon`, while the layout uses `M`. These should agree, but I should confirm it.

The existing test checks only the screen canvas with `fav` set. I'll loop over the screen canvas and the default canvas, which has the page's proportions, and over both values of `fav`. With `fav` false, the test first draws `DK_Beschriftung`, records its text boxes, then clears the canvas and draws the legend with a hint count of 1. The test then asserts four things. The box lies within the plot. Every legend text lies inside the box. The box overlaps none of the duration labels. Finally, top and bottom placements keep their vertical order and share a right edge.